Today, creating a window quietly makes it the one global script host, and destroying it clears that global again. Tests and pages therefore share hidden process-wide state, and a page cannot be handed its own host. The script host should instead come from whatever the view provides. A window on its own, whether alive or destroyed, should be nobody's host.

At present, script_host() reads a file-level pointer. Window::create sets that pointer to the new window, and ~Window resets it only when the window is still the current host. The window-shell test depends on this. The first test checks that script_host() equals &window() once the page has talked, and a second test checks that resetting the window clears the host. I am moving script_host() to read a ScriptHost* from UI context through try_use_context, falling back to nullptr. The root App will provide the window as part of ProgramParts, and MainWindow::open will fill that in. This lets each page, or each test's fake, supply its own host, rather than everyone relying on a global whose lifetime is tied to a window.

With that in place, Window::create no longer registers the window and its destructor becomes the default, so the old test expectation no longer holds. In this test file I take the host check out of the first test and rename it. The second test becomes one that asserts script_host() is nullptr both while the window is alive and after test_.window.reset(). That pins down the rule that a bare window outside the view is never the host. The dispatcher tests change too: they provide the fake host and the IPC handler as context instead of setting globals.